Every network benchmark program (flood, discovery, operations, monitor, window) repeats the same block for entering the private network namespace: re-exec, the misplaced check, and skip handling with exit code 77. The copies can drift apart. They should share one entry point that behaves identically everywhere.

Right now the flood benchmark calls NetnsHarness::reexecInNamespaces with v1Devices and returns the child's exit code if it re-executed. Otherwise it checks misplaced() and prints "flood: not in a private network namespace: …" and returns 1, or, when skipReason() is non-empty, prints "flood: SKIPPED: …" and returns 77. The other benchmarks do the same thing and differ only in the name prefix and the device count. I want to fold all of that into one NetnsHarness::enterForBenchmark(name, count). It returns -1 when the caller should go on and any other value as the exit code. Then each main has one guarded line.

A sentinel of -1 works because the real codes are 0 or the child's code, 1 and 77, and none of those is negative. I still need to check that a re-executed child cannot report -1. The helper has to keep the exact message text, including the prefix, and keep 77, because scripts probably treat that code as "skipped". The flood, discovery, operations, monitor and window mains all need the same edit. A test should confirm that each outcome still produces the same code and message as before.